The text-repair routine that fixes mangled Polish letters loses every character that Windows-1250 cannot represent. Such characters come back as garbage even when no repair touches them. It should fix only the known bad sequences and leave all other text exactly as it was.

The same helper module also lacks the small shared utilities the rest of the application expects. These are the postal-code-to-city lookup, date-format conversion, "age in years" text with correct Polish wording, file download from a URL, the Internet-reachability check, the access-denied and cannot-save messages, and a check for whether a list already holds an entry.

Right now `Popraw_polskie_znaki` encodes the whole QString to Windows-1250 bytes and runs the replacement table over those bytes. It then decodes the result. The encode step is lossy: a character with no Windows-1250 byte cannot survive the round trip, so text with anything outside that code page gets damaged even where no repair applies. The repairs are defined as byte sequences, and that is the only reason the routine goes through bytes at all.

Windows-1250 maps one byte to one character, so I can decode each table entry once and do the replacements directly on the QString. Replacing a decoded sequence in the text is then the same as replacing those bytes in the encoded text. No entry contains a character outside the code page, so foreign characters are never matched and never changed. I build the decoded table once in a function-local static so the decoder runs only on first use. Order still matters: the three-byte `\xC5\x9B\x9B` entry must come before the two-byte `\xC5\x9B`, and the lone `\xC4`/`\xC5` entries must come after the pairs that start with them. I keep the rows in the existing order. If the `windows-1250` decoder is not valid on a platform, the table comes back empty and the text passes through unchanged. I prefer that to a half-working conversion.

The other helpers belong in the same module because callers across the UI use them. The postal-code lookup queries `Kody_pocztowe` through the local database and returns an empty string on a miss or a `DbError`. The date conversion reads the separator the "today" string has at position 3 or 5 and reorders day, month and year to match. Later rules override earlier ones, and the result is empty when no rule fires. I give both this and the age text overloads that take "today", the server date and the current year explicitly. The plain versions read the clock and `Form1->Data_serwera`, and the explicit ones make testing possible without either. The age is the current year minus the birth year, less one when the server date falls before the birthday in that year. The word choice handles "rok", "lata" and "lat", including the teens.

For downloading I use libcurl, limited to http and https, with redirects capped and connect and low-speed timeouts so a dead server cannot hang the caller. Output goes through QSaveFile, and it is committed only on a successful transfer with a 2xx status, so a failure never leaves a partial file. The reachability check resolves a host read from `Internet/Host` in the ini and falls back to `DefaultInternetHost` when that is empty. I still need to check that the constant is declared in a header this file includes. The lookup blocks the event loop, so I repaint the status panel first.

Other pieces have to exist for this to build. These include `Form1` with `setStatus`, `statusPanel`, `Uzytkownik` and `Data_serwera`, `Dialogs::Okno_Komunikatu` and `Dialogs::messageBox`, `Sql`/`db::local`, `iniValue`, and a libcurl link in the build. Each still needs a look, and the header needs the new declarations.

Tests should pin down that text containing characters outside Windows-1250 comes back unchanged when no repair applies, and that each table entry, including the overlapping ones, yields the intended letter. They should cover date conversion against both "today" layouts and single-digit day and month padding. Age should be checked just before and after the birthday and across the word boundaries at 1, 2–4, 5, 12–14 and 22. The list check should be shown to ignore surrounding whitespace and to accept a null list.